The engine has two ways to render one frame across several threads. There is an older parallel scan driven by an options struct, and there is the banded entry over the core-band runner, which is what the command uses when it renders with more than one thread. The parallel-scan tests still exercise only the older path. So the equivalence checks against the serial render say nothing about the code that actually ships. I want the older entry gone and the tests moved onto the banded path, still comparing against the serial result across the same thread counts, band heights and image sizes.

At present every case in this test calls ScanFrameParallel with a ParallelScanOptions carrying a thread count and a rows-per-band value. That function caps the threads at tbb's default concurrency unless CORVALIN_PLAIN_THREADS is defined. It then cuts the frame with bands::CutIntoBands, builds a BandSchedule and runs RunFrameStages inside a task arena. CoreBands::RunBands sets up its own arena and thread count beside it. The two entries duplicate each other, and only one of them is what the command runs. I am deleting ScanFrameParallel and its two explicit instantiations. The test would stop compiling anyway, and more importantly it should prove equivalence for the path users hit.

The replacement call is ScanFrameBanded. It takes the settings, both worlds, both pixel pointers, a CoreBands, an engine and a rows-per-band value. The fuzzer is being moved onto the same call, passing Engine::fast explicitly. Here I pass DefaultEngine(). The old options struct had an engine field that these tests never set, so they presumably ran on its default. I should check that DefaultEngine() matches that default, so the tests keep covering the same engine. I also need to check that RunBands limits threads against the core count the way the old function did. The visible part of it computes the cores and a thread count in the same style, but I have not confirmed the cap.

There are two call sites, and spelling out a CoreBands plus eight arguments at each would bury what each test varies. I am adding a small aggregate, BandedOn, holding threads and rowsPerBand, and a ScanOnCores helper that builds the CoreBands and makes the call on a TestFrame. I could have kept ParallelScanOptions as a test-only type, but its name describes an entry point that no longer exists. Its engine field would also suggest a knob these tests do not turn. The brace initialisers at the call sites stay almost unchanged, which keeps the review easy. The support helpers PaintTestImage and TestFrame now come from the test namespace instead of testing. That rename probably lands with the support code, and the bench already uses test::ImageToWorld.

The edge cases should keep their coverage exactly. Rows per band includes 0, which presumably means "pick for me", along with 1, 3 and 7 on the staircase image whose ramps cross band edges. Thread counts run 1, 2, 3, 4, 5 and 8, and 8 may exceed the cores on small machines. The tiny cases go from 1 up to 3 wide and 1 up to 9 tall, with padding. The staircase test refills the parallel output before each band height. That matters because it calls the helper repeatedly on the same frame.

The assertions should pin the same facts as before. The input buffer must be byte-identical to the serial run's afterwards, checked with memcmp, so the banded path never writes into its source. The output must match the serial output pixel for pixel, with the index and band height reported on failure. Other code that still names the old function or options type also needs moving, including the bench, which now builds a CoreBands from its thread count.